The unit tests share a helper that creates a throwaway folder, deletes it afterwards, and builds paths inside it through an overloaded slash operator. Reading `m_root / "outside"` where a plain string comes out is unclear: it looks like std::filesystem path joining but behaves differently, and it hides that the result is just a text path. I want the tests that use this helper to move to the project's common temporary-folder helper, with an explicitly named call for "a path inside this folder". Each test should still check the same behaviour as before.

Today the folder-removal tests, the program-folder tests and the profile tests each hold a `ScratchFolder`. They get paths inside it with `folder / "name"`, and the results are used as `std::string`: assigned to strings, passed to `WriteTextFile`, `fs::create_symlink` and `Profile`, and compared with `EXPECT_EQ` against what `ExamplesFolder` returns. The operator is the part I want gone. It borrows std::filesystem's joining syntax but hands back a string, so a reader cannot tell what type they are holding or whether anything on disk is touched. A named member, `File`, says what the call gives back.

I am switching every user to `TempFolder` and replacing each `/` with `.File(...)`, keeping `Path()` where it is already used. I could keep `ScratchFolder` and just add a method to it, but then the tests would have two near-identical helpers. Having one temporary-folder type is simpler to maintain. Once nothing else includes `ScratchFolder.h`, it can probably be deleted, but I still need to search the project for other users. I also need to confirm that `File` returns a string with the same separator handling the operator had. Otherwise `EXPECT_EQ(ExamplesFolder(program.Path()), program.File("Examples"))` could fail over something as small as a doubled slash.

There are a few edge cases. `File` has to accept nested relative names such as "config/Korvane.ini" and "not-a-folder/Korvane.ini". It must also only build a path and never create anything. The dangling-link test relies on `m_root.File("nowhere")` not existing, and the profile test relies on the "config" folder being missing until `Profile` creates it. The existing tests already cover these cases, so the main thing to check is that they all still pass. One more check is that `TempFolder` removes its folder even after links were placed inside it that point back into the same folder.